The editor tests leave two things unchecked. The preset box in the top bar is meant to match the bottom bar's impulse list: a 24-pixel box at y 3 of the 30-pixel bar, with the previous and next arrows at its right end, 6 pixels in. Nothing tests that layout. The open-and-close stress test only asserts that it did not crash, so a leaked look-and-feel, desktop window, modal component or processor listener would go unnoticed. I want both pinned down, so that a layout drift or a leak over many editor cycles fails a test.

The ManyOpenAndCloseCycles test opens and resets the editor 100 times, runs the message loop briefly each time, and ends in SUCCEED(). A crash would show, but nothing the editor leaves behind would. The editor takes several shared things: a look-and-feel that is shared and released when the last editor closes, a place on the desktop, possibly modal components such as menus, and probably listeners on the processor's parameters. I record the default look-and-feel and the desktop's component count before the loop. In each cycle I check that the open editor uses its own look-and-feel and not the default. After each reset I assert that the default is unchanged, the desktop count is back to where it started, and there are no modal components, tagging each failure with the cycle number. ASSERT fits better than EXPECT here, because one leak would otherwise produce up to a hundred identical failures.

Listeners can't be counted from outside, so I test them by behaviour. After the loop, the host sets ampGain to 0.25 and the message loop runs a while. A dangling listener from a dead editor would most likely crash or corrupt state. The value must still read 0.25 afterwards. This is indirect, but it uses only the harness calls hostSets and valueOf, without reaching into private members.

For the preset box I add a layout test in the EditorTopBar group. I assert the height is 30 and read the width, since the width depends on the editor's size. Then I compare the combo box bounds to (0, 3, w, 24), the previous arrow to (w − 30, 3, 12, 24) and the next arrow to (w − 18, 3, 12, 24). That places the next arrow's right edge 6 pixels from the box end. The test depends on getPresetBox, getComboBox and getPreviousButton/getNextButton being reachable, which still needs checking.